Several of the save tests fork helper processes and then wait on them or read from their pipes with no time limit. If a child hangs, the whole test run hangs with it and never reports which test stuck. These tests should give up on a hung child after a limit, end it, and fail the test function in question.

Separately, the in-place save tests for a folder that takes no new files skip entirely unless run as root. They should run for an ordinary user too. Only the disk-full case, which has to mount a small tmpfs, should still need root.

Today this file waits on its children by hand. `statusOfChild` loops on `waitpid`, retrying on EINTR, and maps a normal exit to its status and anything else to -1. The two-session test calls `waitpid` itself for both pids and checks `WIFEXITED`/`WEXITSTATUS`. The "own save" reader case blocks in a bare `::read` on the ready pipe until its forked saver writes a byte. None of these has a deadline. A child that deadlocks on a lock or never writes its byte stalls the run forever, and nothing says which test is stuck.

The helper other tests now use is `TestChild`. It offers `wait()` returning a `ChildEnd` with `exitCode()`, a `read()` that returns whether the byte came, `pid()`, `running()` and `end()`. `inChild` already wraps its fork this way, and its comment says a hung child is ended at its time limit, fails the test function, and comes back unfinished. Everything in this file that goes through `inChild` therefore probably already has the deadline. The gap is the places that fork on their own, so I'll wrap those pids in a `TestChild` right after the fork, in the parent.

`statusOfChild` becomes a one-liner over `child.wait().exitCode()`, and its callers pass `TestChild` objects instead of pids. I'm relying on `exitCode()` giving -1 for a child that did not exit normally or was killed at the limit, so the existing 101 check for "could not become the saver" still works. That is probably what it does; I should confirm in the helper. In the two-session test, a plain loop comparing each child's exit code to 0 replaces the manual checks. In the reader test I'll rename the raw pid to `ownPid`, so `own` can be the watcher. The ready-byte read then goes through `own.read`. When no child was forked, the pid is -1 and that branch is skipped as before.

The second problem is the root-only skip. The in-place tests switched to "nobody" because root passes every permission check, so a 0555 folder would not stop root from creating a temp file. That concern only exists when running as root, though. An ordinary user in a folder of his own at mode 0555, on a file at 0666, is just as unable to add a file and still able to write the existing one. `inChildAsSaver` already picks the right identity via `becomeSaver`: nobody under root, the user himself otherwise. So I'll add a small `saveAsSaver` on top of it that runs an optional fault and then `writeFileAtomically`. Both in-place tests will use it instead of `saveInChild(..., true)`. I still need to check whether anything else relies on that nobody variant.

The edge cases sit in the fault-driven test. The "limit" fault is a file-size limit set inside the child, which any user can do, so it no longer needs root. The "full" fault mounts a tmpfs, so the skip stays but narrows to `fault == "full" && !isRoot()`. The folder is reset to 0755 after the save, as before, so a temporary directory owned by the user can still be removed. The `r.skipped` handling stays for children that cannot take the saver's identity.

For tests, the key point is that a non-root run of `unwritableFolderIsWrittenInPlace` now reaches the in-place path and checks the content and the folder listing, instead of skipping. The same goes for the limit rows of the fault test. The time limit itself is best pinned down in the helper's own tests. Here it matters that a child which never answers ends the function with a failure rather than blocking, and that normal runs still see exit code 0.